The command test sources (the watch, reset, status and set tests) do not match the project's formatting style. Function and test bodies open their braces on a line of their own, and several long calls and initializer lists are wrapped differently from how the formatter lays them out, with some lines running past the width limit. Please bring these test files into line with the style so that running the formatter over them produces no changes. Test behaviour must stay exactly as it is. This keeps later reviews free of whitespace noise.

Every function and every TEST in these files opens its body with the brace alone on the next line. That includes WatchedDevice, Play, ResetCommands, ByAddress, AnswersAfterSkipping, WritableDevice and SetArguments. The style the rest of the code probably follows, and that the formatter would produce, attaches the opening brace to the end of the signature line. So the first job is to move each of those braces up. Nothing else about the signatures changes. Default arguments such as dropped = {} and answerParametersFrom = 1 stay as they are.

The second kind of drift is line wrapping. In the status tests, the RunCommand call with three addresses, a timeout and retries is broken after "const CommandRun run =", and the continuation line is still too long. The layout the formatter wants opens the call's parenthesis on the first line and moves all the arguments to the next one. The call in NothingIsSentToAnAddressNotNamed sits on a single overlong line and needs wrapping after the "=" instead. The same applies to the RunCommand call that uses SetArguments in the set test. In the watch test, the expected vector of request strings is packed unevenly, five on the first line and one on the second. The formatter balances it into two rows of three. I follow the formatter's output for all of these rather than choosing breaks by hand, so that a later formatting pass leaves the files alone.

I deliberately avoid any other edits while I am in these files. I do not rename helpers, reorder tests or tighten the lambdas in WatchedDevice or Play. Mixing real changes into a whitespace-only pass would make review harder and hide behaviour changes among the noise. The lambda bodies, including the mutable captures such as status, parameters, resets and seen, keep their logic exactly.

There are a few edge cases. The trailing comments on AddDevice lines, such as "ignores the first parameter request" and "answers the third request", must stay attached to their lines. String literals like "rPr000\r\n" must not be split or altered when the vector is rewrapped. The multi-line SetArguments signature keeps its parameters aligned under the first parameter, and only its closing line gains the brace. I also need to check that the formatter does not join or split any of the one-line lambdas passed to AddDevice in a way that changes their meaning. It should not, but I will read the result.

Other test files in the project probably carry the same own-line brace style. The whole test directory should be run through the formatter so the style is uniform, not just these four files. I still need to look at whether the formatter configuration itself is what changed or whether these files were simply never formatted. Either way, the source edits are the same.

No new test is needed because behaviour is untouched. The check is that the existing suite still builds and passes unchanged. That means the exact request sequence in AskForParametersUntilAnsweredThenOnlyLiveData, the fifteen reset commands and the elapsed-time assertions all hold as before. Running the formatter again afterwards should report no differences.